CFileList::LoadFile opens whatever path it is given and reads it to the end. If a list names a FIFO, it hangs waiting for a writer. If it names an endless device, it reads without bound. The fix should refuse anything that is not a regular file, cap the size read, and log why, while staying silent when the file is simply missing.

Right now LoadFile calls fopen on the path in "rb" mode and appends 4096-byte chunks until fread returns zero. Opening a FIFO blocks until a writer appears. Reading a device that never ends, such as /dev/zero, grows the string until memory runs out. A missing file just leaves the text empty, and nothing is logged for any of these cases. A list holds at most some thousands of paths, so I can cap what is read at kMaxListBytes, which is 1 MB. I'll use PlatformReadRegularFile, which refuses non-regular files without waiting and enforces that cap. I won't hand-roll stat plus fopen here, because the shared helper already covers symlinks, folders and the race in between. The Ogg reader uses the same platform layer.

The result depends on errno. ENOENT stays silent, as it is today, because a missing list is routine. EFBIG logs "larger than 1 MB". Any other error logs PlatformOpenErrorText. An empty path skips the read altogether. On failure the text stays empty, so the list parses as empty. The test runs LoadFile in a child process that can take at most 64 MB more memory and under a FIFO watchdog. For the FIFO, the device and the folder it should return false, and it must not block.